Failures from writing a database file atomically, or from creating a new database, currently reach the windows as a generic error. The only way to tell a full disk, a read-only folder or a missing directory apart is to read the message text. The jet errors already carry a kind, and these paths should set it from what the system reported. When creation wraps an inner failure with the file's path, the inner kind should be kept. That way the user gets an accurate explanation, such as "disk full" or "folder is read-only", instead of a bare failure.

In writeFileAtomically, every failure throws Error with only a message: mkstemp failing, the fail lambda for write and sync steps, close failing, and rename failing. Each message carries strerror, but the kind falls back to the default. createDatabase catches an Error and, if the message does not already start with the path, rethrows a new Error with the path prefixed. That rethrow drops whatever kind the inner error had. Other code is now giving kinds such as Damaged, ReadOnly and NotDatabase, so this file is a gap.

The shared errnoKind(int) in the error header maps an errno value to a kind. It covers Missing, ReadOnly, DiskFull (now including EFBIG) and Busy, with General as the default. It takes the value as an argument rather than reading errno itself, so I can use the copy I already save. The close and rename branches and the fail lambda already copy errno into e before close or unlink can overwrite it. The mkstemp branch reads errno directly, so I give it braces and a saved e too, and use that value for both strerror and errnoKind. In createDatabase I pass e.kind() along with the prefixed message. The branch that rethrows as-is already keeps the kind.

A test should make the target folder read-only and expect ReadOnly from both writeFileAtomically and createDatabase. Where possible it should also simulate ENOSPC and expect DiskFull. It should check that the message text stays the same.